Importing clients with loyalty cards does not fit the batched write mode. When a line's writes are sent together with the step's batch, the loyalty rows and the client's membership flag are still executed one at a time, outside the batch. Loyalty rows should travel with the client's other writes when batching is on. The rule that holds one by one must hold there too: a client is a loyalty member exactly when at least one of its loyalty rows is written. A failing row is dropped silently, and the import goes on without logging anything.

Today AddLoyaltyRows takes only the client ID and the card. For a card that is created with positive takings, it calls doAddFidelite01 once for each earlier purchase with an empty row, then once more with the credit and takings. Each call fills insert_, executes it, then executes membership_ (set fidelite=1), all inside its own try, so a failure stays there. This runs statement by statement whatever mode the line is in. The StepLine it belongs to may be sending its writes in groups through the batch, and these direct executions ignore that.

The immediate approach is not enough when writes travel together. In that mode a write that follows the main row is only held, and a refusal surfaces when the batch is sent, where WriteIgnoringRefusal drops it. I cannot check "insert succeeded, therefore mark the member" in C++ any more, because nothing is known until later. So each write has to carry its own condition and the server has to evaluate it. The membership update goes first. Each row then becomes an insert ... select from rdb$database that only produces a row when the client already has FIDELITE=1. Last comes an update that sets fidelite back to 0 when the client has no FIDELITE01 rows. If the membership is refused, no row is written. If every row is refused, the membership is taken back. Either way the client is a member exactly when it has a row. Both new statements need fields in the class, and filling a row gets factored into SetRow so that insert_ and the new conditional insert share it.

To know which mode applies, AddLoyaltyRows now takes the StepLine, and StepLine gains WritesTravelTogether. Without batching I keep the old doAddFidelite01 path unchanged. With batching I register everything in AfterMainRow. Each write goes through a small helper that sets the parameters and calls WriteIgnoringRefusal. It rethrows MainRowRefused and a DatabaseError that reports a lost connection, and swallows anything else, so a failure at this stage leaves that one write out, just as its refusal would. The caller in the client line import has to pass the line.

The ordering inside the batch matters now. RowBatch groups identical writes across lines, and I need membership_, then memberRow_, then membershipUndone_ for every line. Otherwise one client's rows might be sent before its membership. RowBatch therefore has to record each write's first use, in Add and AddOnItsOwn, and sort the groups that follow main rows by that rank, stable so that the main rows' groups keep the order they first came. Main rows still go first. The header comment about order needs updating too.

Edge cases: the row count must match the old code. The loop runs from 1 to max(purchases, 1), and the last iteration carries credit and takings, so a single purchase, or zero, still gives one totals row. The undo update only touches clients with fidelite=1 and no rows. These are new clients, so that should only ever catch the case I intend, though I should probably confirm nothing else writes FIDELITE01 for them first. SetRow still draws an ID from GEN_FIDELITE01 per row, so gaps appear when rows are refused, as before.

The test should run both with and without batching. It adds a check constraint so that only rows with MONTANT = 0 pass, then imports three clients. One has two purchases and keeps its empty row and its membership. One has a single purchase, so its only row is the totals row; it fails, and the client ends with neither row nor membership. One has three purchases and keeps two rows and its membership. The test should also check that nothing was logged.